When the input gives a negative value for a count of rows or entries, such as soil layers, surcharge loads or earth pressure rows, the run treats it as zero and quietly produces a meaningless answer. It should stop with an input error that names the line and the record.

Every count in the input is read with readInt. That applies to the earth pressure rows, the surcharge loads and the soil layers here, and also to the control record's counts, the concentrated loads, the springs and the M-EI curve points. The value then drives a loop of the form `for (int i = 0; i < count; ++i)`. A negative count therefore reads as no rows, and the case keeps going on wrong data. I could check `count < 0` at each call site, but there are more than a dozen places. I would sooner give ListReader a readCount that calls readInt and throws InputError with lineNumber_ and the item name. The message would read "LINE n: <item> MUST NOT BE NEGATIVE, FOUND <value>". Zero stays valid, and fields that are not counts, such as UNITS or the option flags, keep using readInt.

All the count sites need the switch, in this file and in the reader functions for the control record, the loads and the M-EI curves. A table test should make each count in turn equal to -5. It should check that the report contains the exact error text with the right line number and that the report still ends with END OF ANALYSIS.